Slideshows now include films and songs, but when one finishes, the show still waits out the whole slide delay before moving on. With long delays, such as a minute or ten, that leaves the screen idle after every clip. When the delay is long, the next file should follow right away when a clip ends. With short delays, the show should keep its usual pace.

Today the delay helpers only turn a slider position into seconds, milliseconds and a label. Positions below zero clamp to 0 seconds. A zero delay still gives an interval of 1 ms, because intervalMs takes the max with 1. Nothing tells the show what to do when a film or song of its own finishes. I want a single pure rule in the same place that maps a position to "step at once" or "wait for the delay". That keeps the decision testable and out of the show's signal handling, where the mediaEnded and mediaFailed hooks can just ask it. I base it on intervalMs rather than seconds, with a threshold of 1500 ms. So 2 seconds and up steps at once, and 0 or 1 second waits. At such short delays, waiting costs almost nothing and keeps the rhythm even.

For the test, I extend the existing position table with the expected flag. I add a row for position 1 (1 second, 1000 ms, "1 sec") so the boundary is pinned from both sides: 1 second gives false and 2 seconds gives true. The negative-position and zero rows must stay false even though their interval is clamped to 1 ms. Every row from 2 seconds through the ten-minute cap must give true.